The network-status tests lean on a shared fixture header for their namespace setup, log capture and "is the detector watching" checks, so how a test's environment is built cannot be read in the test file itself. The per-thread test also leaves the ended thread's registration behind. That entry keeps the detector running into whatever runs next in the same process. Refused-argument checks sit in a separate case that repeats the registration lifecycle already exercised elsewhere. The tests should be self-contained, leave no registration behind, and cover refused calls and null cookie pointers without a duplicate case.

Today `NetStatusTest` derives from `NetStatusFixture`. The fixture supplies the namespace `ns`, the log capture `log`, the scope that moves this thread into the namespace, and the helpers `DetectorIsWatching` and `NothingWatches`. Callbacks go to a global `CCallLog` object with its own mutex and helper methods. To see what a test runs against, a reader has to open another header. I want the file to state its own environment: a private namespace with a veth pair v0–v1, and 10.0.0.1/24 on v0 with no default route. The test thread enters that namespace, so the detector thread it starts watches only that namespace. I'll say this in a header comment, build it in `SetUp`, and drop the scope in `TearDown` after every cookie is unregistered and the arm hooks are reset. `ZVNET_REQUIRE_NAMESPACE` still guards the case where no namespace can be made. The fixture header probably has no other users, but that still needs a look before anything happens to it.

"Watching" has to mean something precise. The detector has two notification sockets, one on the route groups and one on the address groups. I'll count netlink listeners in the namespace for `RTMGRP_IPV4_ROUTE | RTMGRP_IPV6_ROUTE` and for `RTMGRP_IPV4_IFADDR | RTMGRP_IPV6_IFADDR`. The detector counts as watching when both counts are exactly 1, and nothing watches when both are 0. This needs `<linux/rtnetlink.h>`. The call log shrinks to a mutex, a vector and two free functions, `Calls` and `CallCount`. The thread-count lambda moves inline into the one test that uses it, and it still takes a locked snapshot, because callbacks arrive on several threads.

The real defect is in `EachThreadGetsItsOwnCallbacksOnItsOwnThread`. A short-lived thread registers with a null cookie pointer and is joined, and nobody ever unregisters its cookie. The test expects no callback for the ended thread, yet that entry still lives in the service. Its entry keeps the detector alive after `TearDown`, so a later test in the same process could see a stray watcher. Cookies are handed out in sequence, so the ended thread's cookie is `lower + 1`. I'll tighten the check from "greater than" to `higher == lower + 2`, which pins that numbering, and push `lower + 1` onto `cookies` so `TearDown` removes it.

The separate invalid-arguments case repeats the lifecycle that the stop/restart test already walks through. Its `UnDetectNetStatus(1) == E_FAIL` check only holds when no service exists yet. I'll fold it into the front of the stop/restart test, renamed to cover refused calls too. That test opens by checking the refused calls: a null callback gives `E_INVALIDARG` and leaves the cookie at -1, and an unknown cookie also gives `E_INVALIDARG`. Right after those calls I expect exactly one "ZvNetStatus::Init. Refer: " line, which shows a refused call still counts.

At the restart point I'll register once with a null cookie pointer before `Register(2)`, so that registration takes `last - 1`. Unregistering `last - 1` succeeds. Doing it again gives `E_INVALIDARG`, and the detector keeps watching because one registration is left. The route change must then reach `last`.

The tests should pin down a few things: exact cookie numbering across threads, no leftover registration after the per-thread test, and a detector that stays armed while any registration remains. Refused calls must not change the cookie yet still log. The burst and error-exit cases keep their expectations and only switch to the new call helpers.